The population tests keep their database schemas in two inconsistent ways. The FHIR population test embeds a whole hospital schema as an inline SQL string inside the test source. The table-classifier and analytics tests each carry their own copy of the same code that finds and reads DDL files from the fixtures directory. This makes the schemas hard to reuse or review as SQL, and the duplicated file-reading has already drifted: one copy asserts that the file opened and the other only expects it. I want every test that needs a DDL schema to load it from the fixtures directory in one shared, consistent way.

Right now the FHIR population test defines `kRoundabout` as a raw string at the top of its anonymous namespace. It is a hospital split across `hosp` and `billing` schemas. Prescriptions, procedures and claims reach the patient only through the admission. The plans and caregivers have no name columns, and a claim's coverage may be nullable. Two tests use it. `EveryResourceHoldsWhatAServerChecks` lists it as the "roundabout" case, and `HoldsEveryTableWithAResourceByItsNameInTheSchema` builds its schema from it. Elsewhere, the classifier test opens the OMOP 5.4 fixture by hand: it walks from `__FILE__` up to `fixtures/ddl/public`, checks the stream with `ASSERT_TRUE`, and drains it through a `stringstream`. The analytics test has its own local `read_fixture` that does the same thing with `EXPECT_TRUE`.

The real problem is duplication plus one schema trapped in C++. A schema held as a string literal cannot be reused by another test or run against a database directly. The path logic is copied per file, with slightly different failure handling each time. What I want is one helper, `ddl_fixture(name)`, living beside the other test-support helpers. It probably belongs in the population fixtures header, since the classifier test already includes "population_fixtures.hpp". It takes a path relative to the DDL fixtures directory and returns the file's text. Then the inline hospital schema moves into its own file under that directory, `hospital_named_schemas.sql`, with the same statements.

I considered leaving the inline string and only sharing the reader, but that keeps the FHIR test as the odd one out. I also considered giving every test its own path-building, but that is exactly the drift I want gone. One helper means one place to decide how a missing file is reported. I need to check whether the old helper's `__FILE__`-relative approach still resolves correctly once the helper lives in a shared file rather than in each test source. If the helper sits one directory deeper or shallower, the parent-path walk changes. A compile-time fixture directory definition might be sturdier; that needs a look at how the test target is built.

On edge cases: a missing file should fail loudly rather than hand an empty string to `schema_of`. An empty schema would make the FHIR invariants pass vacuously or fail confusingly. The moved SQL must keep the comment describing the schema's shape, because the test's intent depends on those quirks: no name columns, the patient reached only through the admission, and the nullable `coverage_id`. It also has to keep composite keys and schema-qualified references exactly as they are, so that `render_population` exercises the same paths.

With the fixture moved, the classifier and analytics tests can drop their `<filesystem>`, `<fstream>` and `<sstream>` includes, and the analytics test loses `read_fixture`. The FHIR test's assertions themselves stay the same. The tests should pin down that loading from the file gives the same outcomes as before: the "roundabout" case still satisfies every server-checked resource property, the table-by-name test still agrees with `summarise`, and the OMOP classifications and analytics counts are unchanged.